On Windows, the two ways of showing a dialog, centred over its owner and placed beside its owner, each look up the work area of the monitor by hand, with the same few Win32 calls written out twice. The Linux backend is getting the same cleanup. I want one place in the Windows window code that answers "which screen area should this dialog stay inside" so both paths read alike and a later fix lands once. Placement must not change: the same monitor, falling back to the primary one, and the same positions as today.

Right now ShowDialog and ShowDialogBeside each fill a MONITORINFO, set cbSize, call MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW, and then turn rcWork into a CRect through ToCRect, passing that as the bounding area to CentredWindowRect or BesideWindowRect. The only difference is which window they ask about: ShowDialog asks about the owner if there is one and otherwise the dialog itself, while ShowDialogBeside always asks about the owner. Nothing is broken. The problem is duplication, and both callers also keep a local MONITORINFO around that they use only once.

I'll add a small function in the anonymous namespace, next to ToCRect, that takes an HWND and returns the work area of the monitor that window is on, or of the primary monitor. Each caller then passes its own choice of window inline, so ShowDialog keeps "ownerHwnd ? ownerHwnd : hwnd" and ShowDialogBeside keeps plain ownerHwnd. I don't want to move the owner-or-self choice into the helper. That would make it take two handles, and it would quietly change ShowDialogBeside, which today never falls back to the dialog. The helper could also do the centring or the beside placement itself, but CentredWindowRect and BesideWindowRect already hold that logic, and all that repeats here is the monitor query. The Linux side is split the same way, with a work-area lookup and a separate frame lookup, so the two backends will read alike.

On edge cases, I'm keeping the behaviour exactly as it is rather than adding anything new. MONITOR_DEFAULTTOPRIMARY still covers a window that sits on no monitor. The return value of GetMonitorInfoW was ignored before and is still ignored; if it fails, the zero-initialised MONITORINFO gives an empty rect, just as it does today. The visible-and-not-minimised check for the owner, and the SetWindowPos flags, stay where they are. Nothing else in this file needs to change, and the callers of ShowDialog and ShowDialogBeside see the same interface.

Because the positions should not change, the tests that matter are the ones around CentredWindowRect and BesideWindowRect: given a dialog size, an owner rect or none, and a work area, the rect that comes out. Those functions are pure, so they can be tested without a real monitor. The monitor lookup itself is thin Win32 glue and probably only worth a manual check: a dialog shown with an owner on a secondary monitor should still open on that monitor, and one with no owner should open on the primary.